When the upload list cannot be written to disk, for example because the disk is full, the user is not told. The failure goes unnoticed and pending uploads may be lost on the next launch. I want the main window to show an alert that names the store file and the underlying error. Repeated failures while that alert is open should not stack up extra dialogs. Once the user dismisses it, a later failure should be reported again.

The upload side already posts `UploadNotification::uploadStoreNotSaved` through `NotificationCenter::defaultCenter()`, with the error text under `UploadNotificationKey::error` in the user info. On the window side, probably nothing observes it, so nothing is shown. I'm adding a small shell-level observer in `shell/store_not_saved_alert.h`. It is built with the parent window and the store path and owns the reaction. That keeps the main window from learning about upload persistence and keeps the path out of the notification payload. Saves can fail on a background thread, so the observer has to marshal onto the GUI thread before it touches any widget. It also needs a guard so that a second or third post while a box is visible does not open another one. The guard has to reset when the box closes, so a later failure is shown again. The informative text should carry the full path and the error string verbatim.

The test needs to cover the realistic burst: two posts, one from a plain `std::thread`. After pumping, exactly one visible `QMessageBox` should be a child of the window, and its informative text should contain both the path and "database or disk is full". It then dismisses with Return, waits for the alert to go away, posts again, and expects a fresh alert. That last step checks that the guard is released on dismissal and not kept forever.